Several source files use the same generic names for their file-local helpers. The date formatter's text parser is called `Reader`, and so is the property list node converter. Clashes like this get in the way of compiling files together, for example in a combined build, and make stack traces and searches ambiguous. Each of these helpers should have a name that is unique and says what it reads, with parsing behaviour left exactly as it is.

The date formatter has a small cursor class, `Reader`, over a `std::string_view`. It offers `atEnd`, a `number` read of up to nine digits, `oneOf` for tables like `kAmPm`, and `literal`. `readNumberField`, `readField` and `DateFormatter::dateFromString` take it or build it. The property list code defines its own `Reader` class for turning library nodes into values. That is probably harmless while each file is compiled alone. But once the two sit in one translation unit, or a reader sees `Reader` in a backtrace, the name is ambiguous. The same pass renames the property list class to `NodeReader`, and gives other generic helpers such as `quoted` and `parameter` clearer names.

I could wrap the class in a nested named namespace. Renaming it is simpler and also makes the code read better, so I'm calling it `PatternReader`, since it walks text against the formatter's field pattern. Only the class name, its constructor, the two field-reader signatures and the local in `dateFromString` need to change, and nothing about parsing should differ. The existing date-parsing tests should keep passing untouched. It would also help to check that this file and the property list file can be compiled together without clashing names.